On Linux, the thread count reported for the current process is wrong when the program runs under a user-mode emulator, such as when a foreign-architecture binary is run through an emulator. There the count that the process publishes about itself is not filled in, so anything that relies on knowing how many threads exist before a fork gets a bad answer. The count should be right both natively and under emulation. It must still be safe to compute from inside an at-fork handler.

Right now `thread_count()` opens /proc/self/stat, reads up to 1024 bytes with plain `read` calls, finds the last ')' to get past the command name (which may itself hold spaces and parentheses), and then counts spaces forward to reach field 20, which it parses as a decimal number. It returns 0 if the open fails, no ')' turns up, or no digits follow. That field is the kernel's own thread count, but user-mode emulators do not fill it in, so under emulation the answer is wrong even though the parsing works.

A sturdier source is the listing of /proc/self/task, which holds one entry per thread. Because this runs in an at-fork handler, I can't use `opendir`/`readdir`, since they allocate. So I open the directory with `O_DIRECTORY | O_CLOEXEC` and call `getdents64` directly on a 4096-byte buffer aligned for `dirent64`. I walk each record by `d_reclen` and count every name that does not begin with '.', which skips "." and "..". Thread ids are numeric, so no real entry starts with a dot. I loop until `getdents64` returns 0. If it returns an error partway through, I reset the count to 0, because a partial count would mislead, and 0 already means "unknown" when the open fails. That requires `<dirent.h>`, and I still need to check that the libc in use declares `getdents64`.

A test should check that a process which starts a known number of extra threads reports at least that many plus one. Ideally it also passes when the test binary runs under an emulator.